When a game thread is blocked waiting for room in the audio message ring, a processing pass frees only one record and then stops, because more than half the ring is still pending. Every record freed therefore costs the writer and the audio thread a thread switch. A pass should keep running the open frame's records early, but only until the waiting writer's record fits and a quarter of the ring is free. It should not stop after one record, and it should not run the whole open frame. The tests should pin that behaviour down. Counters that several threads touch in the tests must also be free of data races.

Today the msg-queue test for a waiting writer posts 14 records of 16 bytes, which is 224 pending bytes, and starts a writer blocked on a 120-byte record. It then expects one pass to run exactly one record and leave more than half the ring pending. That matches the loop in ProcessMsgQueue, which breaks as soon as a writer waits and Pending exceeds half the capacity. So each wake hands the writer one record's room, and the writer probably blocks again almost at once. That is the thread-switch-per-record cost I want to remove.

The behaviour I am moving to splits by who waits. When the room is kept for a writer that holds g_csMain, the old one-record-at-a-time breaks stay. Otherwise the pass runs the open frame's records while writers wait, and stops once every posted frame has run and nobody waits any more. GiveBack releases the writers once their record fits and a quarter of the ring is free. It only looks every sixteenth of the ring, because the sequentially consistent store costs about as much as running a record. I could have simply lowered the half threshold to some other fraction. But a fixed fraction ignores the size of the record that is actually waiting, and that record is what decides when the writer can go.

The test has to show both limits, so I turn it into a small table of cases. With 14 queued and 120 waiting, a quarter is free after 2 records. But 120 bytes fit only at the start of the ring once the read offset passes 124, which takes 8 records, so 8 is expected. With 15 queued and 16 waiting, the record fits after 2 and a quarter is free after 3, so 3 is expected. Together they show the pass stops at the later of the two conditions, rather than one record a wake or the whole frame. Each case restarts the manager with Term, clears m_log and calls Start(256), so offsets begin at zero and the byte arithmetic holds. I use SCOPED_TRACE to tell the cases apart.

Several things should stay pinned. ExecutedFrames must still be 0 after the early pass, because the frame is open and has not been closed. The writer loop keeps calling Pass while a waiter is blocked, until the writer is done. After RenderAudio and a final Pass, all queued records must have run, in their original sequence order. The 16-byte records line up exactly with the sixteenth-of-ring check at 256 bytes. The 120-byte case depends on wrap placement, which is the edge that makes "fits" differ from "a quarter is free".

Separately, the SelfPostTest fixture's m_refused counter is incremented by handlers on the audio thread and by game threads that some tests start. As a plain u32 that is a data race, so I make it a std::atomic<u32>. The existing expectations then compare m_refused.load(), and their values are unchanged.

The other SelfPostTest expectations, such as the nested-pass logs in AnOuterPassStopsWhereANestedPassClosedTheLastFrame and RoomFreedForTheAudioThreadsOwnPostIsKeptForIt, still need a check against the new break conditions. Probably they still hold, since those paths go through the kept-room branch or depend on the writer still waiting. Init also has to reset the new given-since-check counter so that restarting between cases does not carry over a partial sixteenth.